The 2D plot data from the result repository gives a sample that has a position but no fit an infinite value. That makes it look like a fit with an infinitely bad chi-square. A sample with no fit should carry no value (NaN) in the plot instead, so that "no result" stays distinct from "a very bad result".

Right now get2DPlotData fills values for entries that only have a position with infinity. That covers a running entry made by setPosition, and a sample added after the plot cache was built. The tests pin this with EXPECT_EQ against infinity. Elsewhere a failed case is already one NaN, so infinity here is probably a leftover sentinel. It also misleads a colour scale or a minimum search, because it reads as a real, terrible score. NaN says plainly that there is nothing to show. The code that builds the values probably needs its default changed. I should also check that callers and plot code skip NaN rather than compare against infinity.

For the tests, NaN never compares equal, so a vector comparison like {1.0, 2.0, infinity} can't simply become a NaN literal. I'll check the size, compare the fitted entries exactly and assert std::isnan on the unfitted one. I'll do that both for the indexed running entry and for the sample added after caching. Real values must pass through unchanged.